The global file-delivery actions struct lays out each register by hand, with a separate list field and one or more write fields for each. That covers imports, translation jobs, terminology findings, delivery packages and grants. Each field repeats its record and payload types. The result is thirteen loose members that callers must pair up themselves, and the bundle drifts from how the operations layer already describes these registers. We want each register to appear once, as a single unit holding its list, create and change calls. Only the events list should stay separate. This makes file delivery read like the other global-legal action bundles and keeps it in step with the operations definitions.

Today EnterpriseGlobalFileDeliveryActions holds a GlobalList and GlobalWrite fields per register. For imports these are listImports, createImport and submitImportEvidence. Jobs and grants follow the same pattern, with submitJobEvidence for jobs and createGrant and controlGrant for grants. Findings and packages have only a list and a create. The factory binds each field separately with bindOperation against a free function such as gl::createGlobalTranslationJob. Every record/payload type pair is spelled out twice, once in the header and once implicitly through the bound function. Nothing ties the list and writes of one register together except naming.

The operations header already describes each register as a constant: kFileImportRecords, kTranslationJobs, kTerminologyFindings, kDeliveryPackages and kDeliveryGrants. I will key each member on decltype of those constants through RegisterEndpointCalls. The types then come from one place, and the factory reduces to registerCalls(workspace, constant) per register. I could have kept the flat fields and only tidied the bindings. That would still leave the types duplicated, though, and local counsel is being moved to the same register shape, so matching it is better. The events list has no register form, so it stays a GlobalList bound with bindOperation. It now binds against the workspace pointer taken once from the model.

The header switches its include to the operations header, where the constants live, and pulls in RegisterKindActions. Callers need updating. f18Send dispatches on body type, so EnterpriseFileImportEvidenceSubmit goes to imports.change, EnterpriseDeliveryGrantControl goes to grants.change, and each create goes to its register's create. The test harness assigns answers.write into the same create/change slots. Short doc comments on the members say what change means for imports, jobs and grants, and that findings are created under a job's identifier and grants under a package's. I need to check that findings and packages simply leave change unset and that nothing calls it. I also need to check that the register constants really carry the same payload types as the old free functions. The grant-create route matters here, because it targets the package id.

Tests should pin that each sheet kind still sends exactly one request to the expected endpoint name, for example "submitImportEvidence" through imports, or "controlGrant" through grants. While I am in F18Sheet::id I am also replacing the switch with a table. A case the new code must get right is that creates keep their bare names with an empty recordID appended. Tests should check those ids for each kind.